The stall test only checks that a stalled transfer's error message contains "stalled". It cannot tell whether the failure was actually classified as a stall, or whether it came within a reasonable time. A regression in either would go unnoticed, so the test should pin both down.

Today HttpStallTest's FailsWithinTheWindowPlusSlack runs Fetch against a server that stalls. It catches InternetError, keeps the message, and expects "stalled" somewhere in it. The test name promises a time bound, but nothing measures time. The text match would also pass if the transfer failed for some other reason whose message happened to mention a stall. InternetError carries a Fault(), so I want to compare that against TransferFault::Stalled directly, defaulting to TransferFault::Other so a missing exception also fails.

For timing, I take a steady_clock reading around Fetch and assert the elapsed time is under 2s. Every parameterised sender is below the floor, or silent, from the start, apart from a burst of a few milliseconds. One window plus a second of slack should therefore cover every case, and the comment in the test should say so. The duration is printed in milliseconds when the check fails. I set the finished flag and join the helper thread only after taking the measurement, so teardown is not counted.